The virtual clock test EqualDeadlinesWakeTogetherAndBeforeLaterOnes sometimes hangs when the suite runs under Wine with the mingw-w64 runtime. The cause is the three-party rendezvous after the sleepers wake at 100: std::latch's wait occasionally misses its wake-up there. The test should complete reliably on that platform without losing what it checks, so CI stops stalling on it intermittently.

Right now the test builds a std::latch of 3. Each spawned sleeper calls SleepMs(100), notes its name in the journal, then calls arrive_and_wait before sleeping one more millisecond. The test depends on all three being woken in a single step and meeting while they still count as running. If any of them stays parked, the clock can't advance and the test hangs. std::latch waits on an atomic, and with the mingw-w64 runtime that atomic wait sometimes never returns after the final arrival. So the hang comes from the synchronization primitive, not from the virtual clock.

I'll swap it for a small local latch built on std::mutex and std::condition_variable, with a single ArriveAndWait that decrements a counter under the lock. The last arriver calls notify_all and returns. The others wait with a predicate on count_ == 0, which also covers spurious wake-ups. It's scoped to this file because only this test needs it. The include list needs <latch> dropped and <mutex> and <condition_variable> available; the list already carries both, so adding them again is harmless but worth trimming. A comment will say why std::latch is avoided. The test's assertions stay as they are; the requirement is only that it finishes every run under Wine.